The test X servers now start with keyboard auto-repeat off, so that a key held while a busy machine is slow does not repeat in other desktop tests. The real-window test of a held key depends on repeats, though. It should still check them, and it must leave repeat off afterwards for the tests that follow.

Right now AKeyHeldDownRepeatsAsPressesWithoutReleases holds x down with xdotool keydown and polls until four presses arrive. It relies on the server's default auto-repeat. The servers are now started with repeat off: own_display.sh does this, and the Startup wrapper adds -r to xvfb-run. On such a server no repeats come and the test cannot pass. I don't want to give up repeat-off everywhere just for this one test. Instead, before the hold, I run an auto-repeat tool whose path the build provides as VARN_AUTO_REPEAT_TOOL. I quote that path in single quotes and turn repeat on.

Turning it back off has to happen on every exit. Any ASSERT after this point returns early from the test body. So a small local struct turns repeat off in its destructor. The destructor uses EXPECT rather than ASSERT, so a failure there is reported without trying to return from a destructor. I still need to check how the build defines the tool path.